The screensaver tests need to keep up with the shared test driver. The driver is meant to stop dismissing the program's own dialogs, those captioned "Novadrift" or "About", so tests can work them. Today the test that runs the password and settings switches would then hang on the settings dialog instead of ending. The movement test only moves the mouse down and right, so a program that ignored movement up and left would still pass. Movement in either direction should end the screensaver, but only after its first three seconds. The tests should also build against the renamed settings type.

The movement test starts the saver with the OpenGL screen chosen. After 500 ms, and at most every 100 ms while the saver's window has focus, it moves the mouse by (40, 40). It then expects the run to end on its own, no sooner than 3000 ms and before 15000 ms, with "EXIT : Screensaver - WM_CLOSE" in the log. The password and settings test runs " /a 0" and " /r" with no callback. It relies on the driver to close any "#32770" window it finds and expects no recorded boxes. This file also has its own SaverWindowActive, which looks up the "Novadrift" window class and compares it with the foreground window. It has a ChooseOpenGl that takes a SettingsFile.

The driver's FindBox is about to skip dialogs whose caption is "Novadrift" or "About", because other tests will drive those dialogs themselves. After that, nothing in the settings test dismisses the program's settings dialog. The run would sit until its 30000 ms time-out and fail EXPECT_FALSE(run.timedOut). So I give that RunScr a callback that looks for the program dialog by its "Novadrift" caption and presses its Cancel button, using FindProgramDialog and ClickButton from the driver. I use Cancel rather than OK because the test deletes the settings file first and should observe the program's own behaviour, not a settings file that OK might write. I also don't ask the driver to special-case this switch; the point of the driver change is that tests decide what happens to these dialogs. The callback runs on every poll but only acts while the dialog exists, so it is harmless for a switch that opens no dialog.

For movement, the comment I'm adding says the size of the movement counts. A check written against a signed difference would end on (40, 40) and never on (-40, -40), and the current test can't tell the difference. I loop the same body over steps of 40 and -40, with its own lastMove and a separate saver run for each. The lower bound of 3000 ms and the upper bound of 15000 ms stay the same for both directions. Each assertion but the lower-bound one carries the step value, so most failures name their direction. ASSERT_TRUE on started returns from the whole test, which is fine because a saver that fails to start once will not start on the second pass either. The test name changes to say "either way".

SaverWindowActive moves out of this file. The new intro tests and others probably want the same focus check, so it probably belongs in the shared driver header, which is to pull in windows.h. Where it ends up still needs a check. The driver's settings helpers have also changed: the settings type is now called SettingsValues. I update ChooseOpenGl's parameter and the priority test's local to match. I place ChooseOpenGl after RunSaver. I add the fstream include alongside.

One edge case is the -40 direction near the top-left of the screen. If the cursor is already clamped there, the system may report little or no motion. The window is full screen and the cursor probably starts away from the corner, but that is worth keeping in mind if the reverse pass is flaky. The preview assertion in ExpectPreviewInsideTheHost only gets reflowed; its expected text stays the same.

The tests should pin down three things. Movement in either sign ends the saver only after three seconds and well before the time-out, through WM_CLOSE. The password and settings switches finish without a time-out and without stray message boxes, even though the settings dialog is now left to the test. The chosen priority class still reaches the saver through the renamed settings values.